The hiring screen is hard to open correctly. A presenter has to construct it, then set the kind to list and whether the story opened it, call a reload itself, and assign a callback to hear about the hire. The kind the screen was opened for is only captured when the view loads, so ordering mistakes slip through. I want the screen to receive its game, kind and origin when it is created, list candidates straight away, report a hire as an ordinary Qt signal, and expose its children by stable object names, so that callers and tests stop reaching into its internals.

Today TeamController has a default constructor and leaves everything else public and mutable. `fromGameScreen`, `currentTeam`, `resumes`, `tableView`, `view_navigation` and `view_overlay_top` are plain public members. `loadResumes` is public. The hire is reported through a `std::function` member, `onDidHireTeam`. In `viewDidLoad` the screen records `m_openedTeam = currentTeam` and loads the candidates only when it was not opened from the game screen. Any other caller has to remember to load them itself. `m_openedTeam` is an optional only because it is unknown until the view loads.

The cause is that the screen's identity arrives piecemeal after construction. A caller that sets `currentTeam` late, or forgets `loadResumes`, gets a screen showing the wrong kind or an empty list. The "opened for" kind is only as right as the moment `viewDidLoad` runs. The callback can also be left unset, and it cannot be observed by more than one party.

The constructor I want takes `Game&`, the `Teams` kind and the `fromGameScreen` flag. It fills `m_currentTeam` and a const `m_openedTeam` from the same kind, so the optional goes away. The table is already built in the constructor, so `loadResumes` can run there too, and then it can become private. Read access stays through `isFromGameScreen()`, `currentTeam()` and `resumes()`. The hire becomes a `didHireTeam` signal with the same four pieces: kind, row, identifier and the optional story follow-up. I prefer a signal over keeping the `std::function`. It matches the direction elsewhere: NavigationView's back tap, MemberView and DialogsView are moving to signals. It also lets a test attach a QSignalSpy. Holding a `Game&` lets the hire go through the game as one step rather than the screen writing state itself. The rules about which kinds are listed, what they cost and who may be hired stay with the hiring rules. I document the child object names, "tableView", "cell_teams", "cell_member", "view_navigation" and "view_overlay_top", so tests find them by name. That means the overlay needs its object name set, which it lacks now.

One edge case is that the story path now loads its candidates in the constructor, where before it skipped the load in `viewDidLoad`. I need to check that nothing still depends on the list being filled later. The ordering of "stop taking taps, close, then report" must hold with the signal, so that a receiver reacting to `didHireTeam` finds the screen already closing. `std::optional<StoryRules::Applied>` and `Teams` travel through a signal, so if any connection turns out to be queued, they may need registering as metatypes.

Every place that builds the screen has to change: the office and the story presenters, probably also the shop. The implementation file and the UI tests need updating too. The tests should pin down a few things. The list shows the opened kind with row 1 as the first candidate. Switching kinds and switching back works against the kind the screen was opened for. A story-opened hire costs nothing while an office hire is charged. `didHireTeam` fires exactly once with the right kind, row and identifier. Further taps after a hire are ignored.